The benchmark that compares this build's sequence writer against another build now gives a misleading answer for formats that are written scene-linear by default. The current build converts from the sRGB working space to linear before writing. Older builds wrote the working space unchanged. The x_base ratio therefore charges this build for a colour conversion the other build never does. I want the cross-build comparison to measure both builds producing the same pixels. The timing of this build's normal default output should still be recorded, so that a regression in the encoder path is not hidden behind the cost of the conversion.

Right now sequence_case runs a fixed set of contenders in rotating order on each iteration: run_sequence, run_floor, run_singles, run_start, and run_base when base_tool() is non-empty. The x_base series is computed as seq / base, where seq is this build's default sequence run and base is the other build's run with the same arguments. For PNG at 8 bits that comparison is fair. For EXR at 32-bit float, this build now writes scene-linear output converted from the sRGB working space, while an older base writes the working space as it is. The ratio then mixes the encoder's cost with a colour conversion that only one side performs. The cause is the changed default, not anything in the benchmark itself.

To make the comparison fair, this build needs to write the pixels the old build wrote, and I can get that by passing --output-colorspace sRGB. I will add a contender that runs tool() with the sequence arguments plus "--output-colorspace", "sRGB", "-q", records its time as unconverted, and goes through the same check lambda so that failures and stderr are reported as for the other runs. One alternative is to change the default run itself to sRGB. That would lose the measurement users actually care about, namely what the default costs. A second alternative is to pass the flag to the base tool. An older build probably does not accept that flag, and the whole point is that its behaviour is fixed. So I keep seq as it is and add a separate run.

Whether a format needs this depends on the format, so I will add a linear_by_default field to Format, with a comment explaining why it exists. In register_all, png8 gets false and exr32 gets true. The extra run happens only when both a base tool is configured and the format is linear by default. I will capture that condition once as compare_unconverted, which means single-build runs pay nothing extra. The new run joins the rotation like the others, so the turn-based ordering still spreads warm-cache effects evenly across all contenders. When compare_unconverted is true, x_base becomes unconverted / base; otherwise it stays seq / base. base_sequence_s keeps its existing meaning. I will also report a new unconverted_sequence_s spread so that the default-versus-sRGB cost of this build can be read off directly.

There are a few edge cases. The unconverted value is reset to 0 on every iteration alongside the other timings. It is pushed only when compare_unconverted is true, so the spread for PNG or single-build runs is empty, which should behave the same way base_sequence_s does when there is no base tool. The x_base push is still guarded by base > 0. If the unconverted run fails, check clears the good flag, so presumably the iteration gets flagged the same way a failed base run does; I still need to look at how good is consumed further down. I should also confirm that the sequence arguments do not already include their own -q or colour-space option, which could clash with the ones I append.

A test should confirm three things. With no base tool, the set of contenders is unchanged. For png8 with a base tool, x_base still equals seq / base and no unconverted run takes place. For exr32 with a base tool, the sRGB run executes, produces files that byte-match the older build's output, and supplies the numerator of x_base.